The program keeps the added items of a visa request only in hidden list widgets that shadow the summary windows. Because of this, a request cannot be saved, reopened, recovered after a crash, or undone. The request should be real data the windows show, so users can keep and restore their work.

Today the CDV summary window, frmTotalesTD, is built from the main window's hidden lstTotales list widget. It totals that list with MisFunciones::SumaTD. frmPrincipal creates four such invisible stores next to the visible controls, lstTotales, lstProyectos, lstReferencias and lstMediciones, and the summaries read them. There is no model that could be written to a file or rolled back, so saving, reopening, recovery and undo have nothing underneath them.

I am replacing the stores with a single request document that frmPrincipal owns, created with a default recovery folder. I will pass the summary the document and its request's document list, in place of the widget and a summing function. Then the total comes from the lines themselves. frmTotalesTT probably needs the same treatment, and anything else that reads lstProyectos, lstReferencias or lstMediciones still needs a look. The randomized session test should go beyond checking parallel stores. It should check the request line by line after saving, reopening, recovering into a new window, undoing and redoing, and confirm that each total still equals the sum of its lines.